The messages the secret box gives when something goes wrong with its key file or a sealed value are fixed English strings. Examples are a missing, unreadable or damaged key file, a key file that cannot be created or written, a value that is not sealed or is cut short, and a value that does not open for its entry. The rest of the library's reports are being made translatable, so these stay English when the application runs in Chinese. They should be translatable like the rest, keep their values in place, and come out in Chinese once the zh_CN catalogue is installed.

Every error this file reports is built with QStringLiteral, and most are then filled in with arg. That covers the key-file creation and write failures in writeNewKeyFile, the state checks in SecretBox::keyState, the failure to move a damaged key aside in makeKey, and the three failures in SecretBox::open. QStringLiteral bypasses the translation machinery entirely, so lupdate never extracts these texts and nothing at run time can replace them. The store and SafeFile are getting the same treatment, so these would be the remaining English texts left in among translated ones.

I can't simply use tr(). SecretBox is probably not a QObject, since it has no tr of its own. Worse, writeNewKeyFile is a free helper outside the class, so even if I declared translation functions on SecretBox with Q_DECLARE_TR_FUNCTIONS, that helper still wouldn't have tr. Calling QCoreApplication::translate directly with an explicit context works the same way in both places. That matches what SafeFile does with "pral_matrix::SafeFile". I'll use "pral_matrix::SecretBox" as the context everywhere in the file, so lupdate groups every text under one name and the catalogue reads coherently. I need to include QCoreApplication for this. The context and source text must be plain literals, or lupdate won't pick them up.

Only the template goes through translate; the arg calls stay chained after it, so substitution happens on the translated text. The %N markers therefore have to survive translation. This matters most for the damaged-key message, which takes the path, the actual size and KeyBytes through three separate arg calls. A translation that reorders them is still fine, because the markers, not their order, decide placement. The values themselves stay as they come: strerror output via fromLocal8Bit, file.errorString(), and the path. The ternary in keyState that picks between "no key file is configured" and the libsodium message needs both branches translated. "libsodium" is a proper name, and I'd leave it untranslated in the catalogue.

Not every QStringLiteral in the file is text for people. The pattern for the name a damaged key is moved aside under, "%1.damaged-%2-%3", is a file name. Translating it would scatter differently named files depending on the language, so it stays a literal. Prefix checks and the key bytes aren't touched either. The control flow and the returned KeyState values stay exactly as they are; only the message strings change.

Beyond this file, the zh_CN catalogue for the library needs entries for each new text under the SecretBox context. Otherwise the check that every catalogue translates every source text will fail once lupdate picks them up. The translation test's header comment describes what it covers, and it is being widened for the store's messages. That test should keep confirming that each catalogue entry keeps the same %N markers as its source.

For a test, the catalogue completeness check covers extraction and markers. Beyond that, I'd want a case with zh_CN installed that triggers a SecretBox failure with a value in it and compares the result to the expected Chinese with the path substituted. A missing key file is the easiest, and a damaged one exercises three arguments. That proves the context string matches the catalogue and that the arg chaining still lands values correctly.